Child windows in the main window's MDI area can open partly outside the visible area, or stacked wherever the area's own placement puts them. Forms that set their own position, like the About box, are moved by hand and can end up off-screen. Every child window should open in a sensible free place. A window placed at a designed position should stay inside the area where it fits, so it remains reachable.

Right now the registry's host hooks cover only showing and raising. A form that wants a set position, like frmAbout after it calls windows::Show, moves its own outer widget directly. So the MDI host never gets a chance to keep that frame inside its viewport. The area's automatic placement also runs before the sub-window has its final size, so the frame can reach past the edges. I'll add a third host hook next to show and raise, a move-to that takes a form and a top-left point. I'll give it a default of nullptr in SetHost so existing callers keep compiling. ResetRegistry must clear it the same way it clears the other two.

The public MoveTo works like Raise. It does nothing for a null form and defers to the host when one is installed. Otherwise it moves the QMdiSubWindow parent if there is one, else the form itself, so forms still land right without a host. The main window's hook will clamp the frame with KeepInside against the MDI area's viewport, while new children are placed with PlaceNewChild. Tests should check that frames that fit are pulled fully inside, and that a frame too tall or too wide is kept at the top or left edge, not centred.